In the Style tests, RendersPlainLayout and WidthWrapsAndFills each declare the same local table-row struct holding a name, a style, input text and expected output. The tests should share a single definition, so new table-driven Style tests can reuse it without copying it again.

Right now two TEST bodies each define a local struct Case with the same four fields: a const char* name, a Style, the input text as std::string, and the expected rendering as std::string. The copies are identical and can drift apart, and every new table-driven test would need a third copy. Since the file already has an anonymous namespace holding shared helpers like kPlain, the simplest fix is to move one Case definition up there beside kPlain, with a short comment, and drop the local copies. Behaviour does not change, because the row tables keep their field order and aggregate initialization.

I will keep the name Case so the table declarations and loops in both tests work unchanged. The struct sits at namespace scope inside the anonymous namespace, so it stays private to this file. A similar clean-up of a locally declared row struct in the protocol tests probably goes along with this. There is no new behaviour to test. The check is that both tests still compile and produce the same results.